The file dialogs show the whole filter string the editor writes as the filter's label. The user sees "Карта (*.ks) | *.ks" instead of "Карта (*.ks)", so the internal pattern part leaks into the interface. The label should be just the description before the first "|", and it should still list files with both .ks and .KS extensions.

Today QtNameFilter takes the written filter text as it is and appends every pattern in lower and upper case. "Карта (*.ks) | *.ks" therefore becomes "Карта (*.ks) | *.ks (*.ks *.KS)". The description is what belongs in the dialog, so I take the text before the first "|" and trim it. I keep the appended lower- and upper-case pattern list, which is what makes a.KS visible where case matters. QtFilterPatterns stays as it is and still collects every pattern from the pattern fields. The header comment changes to describe the new label.

The trimming matters because both "Карта (*.ks) | *.ks" and "Bitmaps (*.bmp)|*.bmp" have to yield a clean description: the first has a space before the "|", the second does not. The tests should check the resulting name filters, "Карта (*.ks) (*.ks *.KS)" and "Bitmaps (*.bmp) (*.bmp *.BMP)". They should also check that the open dialog shows "Карта (*.ks)" as its selected filter and still lists both a.ks and b.KS.